A MIDI file whose track name or lyric text holds a zero byte or another control character ends up with a cut-off score title or broken words. For example, "Me\0lody" yields a truncated title. Such characters should come out as spaces, and line breaks should still separate karaoke lines.

Today Decode converts a text's bytes to UTF-8. GBK bytes go through GbkToUtf8, and if that fails the raw bytes are returned. Latin-1 bytes go through Latin1ToUtf8, and anything else comes back untouched. Whatever control bytes the file carried pass straight through. A zero then ends the score's text wherever the name lands, as in the title. Other control characters like BEL also end up in the written text. Decode is where every track name and lyric becomes a string, so the fix belongs there and not in each place that uses the result.

I will build the decoded string first and then replace every byte below 0x20, and DEL (0x7F), with a space. Carriage return and newline are the exceptions, because karaoke lyrics use them for line breaks. Working byte by byte after conversion is fine: in UTF-8, multibyte sequences never contain bytes below 0x80. The GBK fallback keeps its current behaviour. A test should take a name like "Me\0lo\ady" and expect the title "Me lo dy". It should also check that a lyric "la\0" still sings as "la".